The medium launcher carries its own copies of code that the heavy launcher also has: releasing a spent part as a new vessel, building the attitude thrusters, the pad ignition flames and the exhaust stream definitions. The copies can drift apart, so a fix to one launcher quietly misses the other. I want the medium launcher to use the same shared release, attitude, pad-flame and stream code as the rest of the family. Released parts must keep their current names, pushes and spins. Members of the launcher class that nothing reads any more should go.

Right now `MediumLauncher::releasePart` does all the work itself. It takes a name, a flag saying whether to prefix the launcher's own name, a class key, an offset, an extra velocity and a local `PartSpin` enum with a rate. It fills a `VESSELSTATUS2` from `GetStatusEx`, moves it by the offset, adds the rotated push, and applies the spin: unchanged, only y set to the given rate, or x and y cleared. Then it builds the name in a stack buffer, because this runs inside a step, and calls `oapiCreateVesselEx`. It returns early while `rebuildingFlight` is set. The header also declares `addAttitudeBlock` and `addPadFlames`, and a `StreamDef`-based `addStream`. The heavy launcher has its own versions of the same helpers and is moving onto shared ones in the `tarvik` namespace.

I will move the medium launcher onto those shared pieces too. Widening the local enum and keeping it would just keep a second copy. The spin becomes a `tarvik::PartSpin` that sets components one by one, and the header only forward-declares it and `tarvik::StreamRow`. The public `releasePart` shrinks to a private `shedPart(suffix, classKey, push, spin)`. The fairing calls always prefix the launcher's name and use `kNoOffset`, so those parameters go. It keeps the `rebuildingFlight` guard and builds the name into a fixed-size buffer, so a step still needs no heap. Callers elsewhere that used `releasePart` or the old enum need a look. The booster releases carry offsets such as `{10, -7, 0}` for gem3, so I have to check how they reach the shared release before I drop the offset from this wrapper.

Several members look dead: `missionTimeText`, `coreFuelAtBoosterJettison`, `annotSpare`, `padCoreMesh` and `boosterMeshes`. They are probably leftovers, but before I delete them I need to search the module, including the scenario save and load code, for any reader.

A test should pin the behaviour, not the structure. The right fairing half must spin at -0.1 about y and the left at +0.1, with x and z left as they were. Their names must be the launcher's name followed by "fairing1" or "fairing2". The pushes must be (6,0,0) and (-6,0,0) in the launcher frame. A part that stops tumbling must have x and y cleared and z kept. No vessel may be created while a saved flight is being rebuilt.